When a PIR entry's header line contains a NUL byte, the identifier or title is silently cut short wherever it is later written. NULs in the identifier and in the title should be dropped rather than kept. The user should be told, once per entry, how many unexpected bytes were dropped.

In readpirheader the identifier is copied into id->bytes and its length is set from cleanidentifier, and the title is copied into title->bytes with line.length as its length. Neither is checked for NUL. Because view->id and view->title are NUL-terminated texts, a NUL inside either one ends the string early for anything that prints it, even though the stored length counts past it. I check each buffer with holdsnul and only then call dropnuls, which compacts the buffer and returns the new length. The check comes first so the common clean line costs nothing extra. dropnuls takes the reader so it can add to the new straybytes count and record strayline. readentry resets that count for each entry and, when it is nonzero, emits QV_STRAY_BYTES with the entry's id.

I clean the identifier after its length is settled, whether from cleanidentifier or the earlier path, and before view->id is set. The title is cleaned only once it is known not to be cut off. The entryview comment needs rewording, since a title NUL no longer stays as read in PIR headers. Alignment headers probably still keep it. Tests should cover a NUL in the id, a NUL in the title, and a NUL in both. Each should check the shortened lengths, the count in the message with its singular or plural form, and that the note's line is the first stray's line.